The GUI application has no script services right now. The GUI main object's script environment gets no GUI-level functions, and the "open files" dialog command simply returns kErrNoService. Users therefore cannot open files through the dialog, and scripts cannot reach application features. After a successful GUI startup, the open-files command should show a dialog, and scripts should see the GUI functions.

Today GuiApplication::OpenFilesDialog returns kErrNoService unconditionally. GuiStartup creates the console, windows, languages, bridge and guiMain_, but nothing registers functions on guiMain_->Script(). My plan is to give the application an owned GuiScriptServices, built from ApplicationScriptServices(this), and to register the GUI script functions against it. I create it right after the check that guiMain_ and the other services exist, so registration never sees a null script host. I could hand raw application pointers to every script function instead. An owned services object is better because it gives the file and GUI functions one interface, and OpenFilesDialog can go through RunOpenFilesDialog with that same object. ApplicationScriptServices probably needs the text domain, so the header gets a TextDomain() accessor.

OpenFilesDialog has to keep returning kErrNoService whenever scriptServices_ is null, both before startup and after teardown. In Teardown I reset scriptServices_ after bridge_ and before the console is dropped. Whether registered script functions can still run while guiMain_ lives on after that reset needs a look. Tests should cover three things. OpenFilesDialog returns kErrNoService before GuiStartup. After a successful startup it goes to the dialog path instead. The GUI functions are present in guiMain_'s script after startup.